When the SDL audio backend finds no usable output device, sound start-up fails and every sound call does nothing. Instead, the game should fall back to SDL's dummy driver and keep playing silently, so that machines without audio hardware still exercise the sound path normally.

The test FailedStartLeavesEveryFunctionInert runs over both AudioBackend::None and AudioBackend::Sdl. For each backend it sets SDL_AUDIODRIVER to "no-such-driver" and expects start-up to fail, with every sound function left inert. That expectation puts today's behaviour in writing: an SDL output with no device counts as a failed start. The platform side needs to change. When opening the requested driver fails, it should retry with SDL's dummy driver and treat that as a successful, silent start. That work probably lives in the platform audio code and its own tests, which should cover the fallback and confirm the trace output.

Once that is done, the Sdl case no longer fails to start, so it no longer belongs in this test. I'm narrowing the loop to None only. I'm keeping the loop form rather than unrolling it, so the change stays small. I'm also rewording the comment to say where the no-device SDL case is now checked. The None case still has to pin down that a failed start leaves every function inert.